The split tool loads an .m7m file, splits its MIME envelope, writes the envelope and the reply to two output files, and times the split. Today a short or failed read goes unnoticed, so the split can run on a partly filled buffer. A write can also count as successful even though the data never reached disk. I want read failures reported and treated as fatal, and write failures caught all the way through closing the file. I also want the file held in memory the same way the verifier holds it, so the timing and behaviour match what the verifier sees.

Right now main opens the input as an ifstream positioned at the end, sizes a vector from tellg, seeks back and reads. Nobody checks the result of that read. If it comes up short, the vector keeps its zero-filled tail and split runs on it as if it were real data. If tellg fails, the size cast from its result is garbage. On the output side, write_all tests the stream state right after write, while the ofstream is still open. Anything that fails when the final flush happens in the destructor is lost, and the caller gets true anyway.

I am moving both paths to stdio. For input I open with fopen, take the size from fstat on the descriptor, allocate a plain byte array of that size, and fread it. Only an exact byte count counts as success. A mismatch prints "cannot read" and returns 2, the same exit code as "cannot open". The buffer then goes to split as a pointer and a length. This follows the comment I am adding: the verifier holds the whole file in memory, read once. I could keep the vector and only add checks, but the vector zero-fills its storage up front, and I would rather hold the bytes the same way the verifier does. Output becomes fopen "wb", one fwrite compared against data.size(), and fclose. The function reports success only if the write was complete and fclose returned 0.

For an empty file, the zero-length allocation and the zero-byte fread still work, and the size > 0 guard keeps split from running, just as the empty-vector check did before. The clock still starts after the read, so timing still covers only the split. Tests should cover three cases: a file that cannot be fully read makes the tool exit 2 with the read message, an output target that rejects writes makes the tool report failure, and a normal file produces the same envelope and reply bytes as before.